The fake platform used by the tests cannot stand in for HTTP: the platform interface is gaining a way to post to web addresses, which a new chat-room webhook feature relies on. The fake needs to provide an HTTP client, so that webhook tests can see exactly which bodies were posted and can feed back whatever answer the room gives.

Right now FakePlatform hands out fake timers, UDP sockets and TCP sockets, and it keeps lists of them so tests can drive them. Platform is getting a new pure virtual, createHttpClient, returning an HttpClient that has post() and an onAnswer callback. Until the fake overrides it, the fake stays abstract and no test builds. So I'm adding a FakeHttpClient whose post() records only the body in a vector owned by the platform. For the webhook tests, what was sent is what matters, not the url, the content type or the timeout. I also keep a raw pointer, http, to the client created most recently, so a test can call platform.http->onAnswer(...) and play the remote room.

I'm deliberately not modelling the timeout, and the fake never answers on its own. The test decides when an answer arrives and what it contains. That matches the interface's promise that answers never come back inside post(). The http pointer dangles once the client is destroyed, which is acceptable as long as each test keeps its webhook alive. The tests should check the posted bodies in order and how each kind of answer (204, a drained rate limit, 429, 404, status 0) controls when the lines still waiting are sent next.